Some test sources no longer match the project's formatter output. Calls that fit on one line are wrapped, some wrapped lines run past the column limit, and include lists are out of order. Running the formatter over these files produces churn, so any format check fails and real edits get mixed with whitespace noise. The files should match the formatter exactly, with test behaviour unchanged.

In the reading-format test, the OkReading CsvRow and JsonRow expectations are hand-wrapped in ways the formatter would not produce. The CsvRow(OkReading()) comparison is split across two lines although it fits on one. The JsonRow(OkReading()) expectation keeps its string literals aligned under the opening parenthesis, which probably pushes the longest piece past the configured limit. The formatter prefers to break right after EXPECT_EQ( and indent the arguments. The bus-on-simulator test has a similar problem: <array> and <utility> sit out of alphabetical order, and several EXPECT calls and the scan argument array are wrapped differently from the formatter's output.

I will run the project's formatter configuration rather than adjust lines by hand, so the result matches the check exactly and stays stable on later runs. The changes are whitespace, line breaks and include order only. Adjacent string literals still concatenate to the same JSON text, and the expected CSV row is unchanged byte for byte, so every assertion keeps its meaning. Reordering the includes is harmless here because the standard headers don't depend on each other's order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.